When an administrator ends the tool's database session during a running import, the run probably just stops today, and the booking that was being written is left uncertain until a later run. A lost session should not cost a run. The run should open a new connection, check whether that booking landed, and carry on to the end of the file. Every booking must be written exactly once, with nothing rejected or put in doubt.

Right now a terminated backend apparently ends the run as a stop. The login-rotation scene in the other test treats it that way: it waits on the cut-off run without checking its exit code, then calls StopTwice for two more stopping runs. I want the run to reopen the connection itself, say once on stderr that the session was lost and the booking is being looked up, and settle the booking that was out. For that I'll reuse SettleInFlight behind a SettleLostBooking wrapper with may_be_behind set to false. The checkpoint comes from this same run, so it cannot be behind. Treating the in-flight booking like a restart's uncertain one avoids both a duplicate insert and a false reject.

The edge case is a reconnect that gets refused, for example after the password has been rotated. That should still be a stop. So the cut-off run in that scene now has to exit 4 and count as the first stop, and only one further stop follows. StopTwice becomes Stops with a run count. My new test ends the vrk sessions after 200 bookings of 20000. It pins exit 0, exactly one "verloren" message, all bookings written, no .bad or .doubt file, and a row count equal to the distinct zpkasw count, which shows nothing was doubled.